The header comment at the top of the X11 window header has lines longer than the project's column limit. The other files reformatted alongside it have the same problem. Re-wrap the comment so every line fits, without changing a word of what it says. Consistent formatting keeps formatter checks clean and diffs readable.

The opening comment of this header describes the X11 back end's window. It says the window presents by copying back-buffer pixels to the native window, polls the pointer through XQueryPointer, traps requests that can fail on a bad window, and paces the controls' tracking loops during a press. The second line runs past the column limit that the rest of the file, and probably a formatter configuration, follow. The lines after it were wrapped around that overlong line, so they are uneven too. The other files in this batch get the same treatment: long test expectations and aligned initialiser tables are re-wrapped, so this is a formatting pass and not a behaviour change.

I re-flow the whole paragraph rather than nudge one word down. That way each line fills close to the limit, the way a formatter would lay it out. The words stay identical, including pacedMouseButtons and X11Cairo. Nothing compiles differently, so no test is needed beyond the build and the format check.